Edit-in-place on a browse has two behaviours that need to work and be pinned by tests. First, when the browse's Enter action asks to save and move on to the next record while a new row is being inserted, pressing Enter should save the row and immediately start another new row, with the editor on the first column and empty text. Pressing Esc there should discard only that second row and release its reserved record. Second, a procedure that registers its own edit object for a column with `AddEditControl` should have that object create and drive the control for that column, each time a row is edited.

The existing edit-in-place tests cover skipped columns, Esc handling and inserts that collide in another case. They do not cover an ENTERACTION that combines the save bit with what is probably the next-record bit, here 1 | 8, during an insert. The path I need is: Insert, type a URL, press Enter. No message box should appear, and a fresh editor should open at column 1 with empty text. After Esc the list should hold the new URL followed by the two original sites, and Records() should have three entries. That count is what shows the second reservation was given back rather than left as an empty row. VcrRequest should still be 0, because moving on must not go through the VCR navigation path. If any of that fails, I will need to trace how the browse decides what follows a successful save, and I have not checked that code yet.

For a procedure's own edit object, the cleanest test is a small subclass of EditInPlace that counts CreateControl calls. In TakeEvent it upper-cases the entry text before passing the event on to the base class. I register it with AddEditControl on column 2, start editing with CtrlEnter, tab to that column and press Enter with "shouted". The stored description should then be "SHOUTED", which proves that the browse routed events through the custom object and not through a default one.

Lifetime is the edge case I care about most. The browse holds a raw pointer, so the test keeps the object alive in a shared_ptr captured by the setup lambda. A second CtrlEnter followed by Esc should leave created at 2: one control per edited row, even though the second row is cancelled. FEQ should be 0 afterwards, which confirms the control is destroyed when the row ends and not kept for the next row.